Text in the raster and vector writers is slower than it should be when the same font, size and text are drawn again. Every draw reloads and rerenders every glyph through FreeType from scratch, and every height measurement repeats the same work. The raster writer's font holder also manages the FreeType library and face by hand, separately from the shared font type the vector path already uses. Repeated text should reuse glyph work the face has already done, with byte-for-byte the same pixels and outlines. The raster writer should also rely on the shared font type for the font's lifetime.

Right now CImageWriter::CFreeTypeLib holds a raw FT_Library and FT_Face. Init fills them through OpenFont, and the destructor calls FT_Done_Face and FT_Done_FreeType itself. MeasureTextHeight and DrawBytes pass the bare face to MeasureTextBand and PlaceGlyphs. The DrawBytes callback takes the glyph by reference and converts it in place with FT_Glyph_To_Bitmap and the destroy flag set to 1. That only works because each callback gets a throwaway copy made for that one call. So every string costs a load, a copy and a render per character, even when the same label is drawn many times.

The shared glyph code is gaining a per-face cache. Loaded glyphs are keyed by index, size, load flags and transform, and text bands by size. Both live in the face wrapper, so the raster writer has to hold a CFontFace instead of raw handles. That lets me drop the hand-written destructor in favour of the default, include the glyph placement header in place of the FreeType library and face forward declarations, open the font through m_Font.Open, and pass m_Font to MeasureTextBand and PlaceGlyphs. I still need to check that Open returns the same error codes OpenFont did, since Init passes its result straight on.

The real hazard is ownership. Once the face keeps the glyph, the callback must not change or free it, so it now takes the glyph by value. I could copy the glyph with FT_Glyph_Copy and keep converting with destroy set, but that brings back the per-draw copy the cache exists to avoid. Instead I convert into a separate pointer with destroy set to 0. A bitmap-format glyph, as from a bitmap font, probably comes back unchanged, so I draw it as it is. I free the result only when it differs from the cached glyph. If conversion fails, the early return leaves the cached glyph untouched. The Overlaps check stays ahead of conversion, so off-canvas glyphs still cost nothing.

Tests should check that drawing the same string twice, at one size and then at another, gives identical rasters. They should check that a rotated draw after an unrotated one isn't served a glyph cached under the wrong transform. A bitmap font should still draw. A leak checker should show neither the cached glyphs nor the temporary bitmaps escaping.